When the picture file that goes with a generated program cannot be written, the tool reports it with the same message it uses for an unwritable program output file, only with the picture's path. A user reading that has no way to tell which of the two writes failed. The picture failure should get its own message that says plainly the picture file could not be written, followed by its path, so the user knows which target to fix.

In `save`, a requested picture is first checked with `support::checkOutputTarget`. If the check throws, the function returns Failed before `saveProgram` runs. Later, `support::replaceFile` writes the SVG from `drawProgramSvg` and can also throw. Both failures go through `messages::outputUnwritable(*options.picture)`, which is built on `kOutputUnwritable`, the program output's prefix. That is why the two cases read the same. The fix is a picture-specific message function beside `outputUnwritable` in the messages file, with a prefix constant "无法写入图片文件：", declared in the header and built the same way with `support::pathText`. I could simply swap the call at both sites. But the two catch blocks already return identical results, so I'll build that Failed result once, up front. It uses an empty message when no picture is requested. Each try then wraps its own `if`, and both catches return the shared result.

The function comment also says a failure leaves every target as it was. That promise only holds for the early check. If `replaceFile` fails after `saveProgram` has succeeded, the program is already on disk. I'll rewrite the comment to claim only what the early check ensures: an unwritable picture target is caught before the program is written. Tests should pin this down. A picture path whose directory is missing should give Failed, with exactly the new prefix plus the path, and no program file. A run without a picture should be unaffected.